Files that sit deeper than PATH_MAX cannot be handled today. A scan can find a file buried in nested folders whose full path runs past the limit, but copying or moving it out fails, and so does copying a file into such a folder. Undo of those operations fails too, and even the existence check reports such files wrongly. These should behave like any other file. Copy, move and undo should work in both directions, for a file whose name holds non-UTF-8 bytes, and undo should take away only the file the operation made.

Right now the POSIX shell hands the full native path to plain syscalls. lstat and stat in transfer and move, readlink, symlink and utimensat with AT_FDCWD in copy_link, and ::unlink in the m_unlink callback and the failure cleanup all take a path string. path_exists in shell_helpers does the same with stat and lstat. Once a path goes past PATH_MAX, the kernel rejects it with ENAMETOOLONG before it looks at any file. So the scan can list a deep file, but every later step that stats, links or unlinks it fails. Undo depends on those same calls, so it fails along with them.

The fix I want keeps full paths as the currency everywhere above the platform layer. At the point of the syscall, the path gets resolved into a directory descriptor plus a final name component. A helper like posix::AtPath can walk the directory chain with relative opens and then give back dir() and name() for the *at family: readlinkat, symlinkat, utimensat. On top of that I add posix::stat_path, which takes a follow flag so the lstat and stat distinction survives, and posix::unlink_path. I prefer this to chdir tricks, because chdir changes process-wide state and the copier may run with progress threads. I also prefer it to threading descriptors through the whole fileops layer, which would touch far more code than the calls that actually fail.

There are several edge cases to watch. The trailing-slash branch in path_exists has to keep following symlinks and require a directory. The dot-file rejection stays as it is. rename_no_replace and the copier's open calls probably need the same treatment, and I still need to check them, because a move out of the deep folder goes through rename, or through copy-then-unlink across file systems. The identity check against expected_source goes through identity_of, which likely stats as well and needs a look. The name bytes must pass through untouched, since the test uses a Latin-1 byte in "caf\xe9.xls".

For the test, I want a helper that builds a nested folder chain deeper than 6000 bytes and reads and writes inside it by descriptor, since the test itself cannot use plain paths either. The test should check that path_exists answers correctly for the folder, for the file and for a missing name. Then it should copy out and undo, leaving the original intact and the destination gone. It should move out and confirm the file has left the deep folder, then undo and confirm it is back with the destination gone.

Finally, the test should go the other direction: copy a short-path file into the deep folder through run_copy_or_move with dest_dir set to the deep path. Undo of that copy must remove only in.xls, leave the deep original alone, and leave the source in dst untouched. Each step should also check the user-facing messages, so that success and undo report exactly as they do for ordinary paths.